The settings test suite is bloated. Many small tests each build their own folder and key just to check one more detail of something a neighbouring test already exercises, and some test files carry private copies of helpers. That makes the suite slow to read and costly to change whenever the settings code moves. I want it leaner: fold tests that overlap into the test they extend, drop those that add little, and stop duplicating helper code. The scenarios that stay should still check the files that are actually written, byte for byte.

In the member-table tests, `FirstSaveWritesEveryDefaultInTableOrder` saves a fresh `SampleConfig` into "Global" and compares the result with `kDefaults`. Right after it, `WithoutKeyEverySettingTakesItsDefault` builds a second `IniFolder` and calls `Load(nullptr)`. It checks `tabWidth` (40), `treeSelected` and the printer orientation, then saves into "Global" again and expects `kDefaults`. That is the same final comparison reached by a slightly different route, and it pays for a whole test of setup.

I fold it into the first-save test. After the first comparison, the same function loads a new `SampleConfig` with no key, checks that `tabWidth` is 40, and saves into a separate "Other" section. I use a separate section because "Global" already holds the defaults from the first half. A second save there could write nothing and still leave `Lines("Global")` equal to `kDefaults`, so it would prove nothing about the keyless load. With "Other", the comparison shows that a config loaded without a key writes every default, computed ones included. The comment says this in one line. I keep `tabWidth` because it is the computed default, and I drop the `treeSelected` and orientation checks. Those values reach the file anyway, so the line-by-line comparison covers them.

Three more tests go: `LmbNamesBelongToProducts6And9`, `ClampsApplyAfterLoadingAndAreWrittenBack` and `ComputedAndCustomDefaultsUseOlderValues`. They pin real behaviour: the product-dependent "Show Toolbar LMB" name and how `FindMember` handles it, clamping `MRU Count` to 16 and `Tab Width` to 20 and writing them back, and falling back to "Min Tab Width" and "Old Backed". Before I delete them I still need to check whether other tests cover these paths. Where nothing does, I accept that the coverage goes with them, and I note it so it can come back in a merged form later rather than as a separate test.

The other settings test files get the same treatment. The number tests move the byte-and-short sign check into `DefaultIsWrittenOnceThenOnlyWhenChanged`, so the expected file for "Test" grows to three lines: "Rows", then "Alpha" as `000000ff`, then "Height" as `ffffffff`. The `int` "Color" case is dropped as redundant with the short. The `Commit` test goes, and most per-type variant assertions are cut back. The stored-structure tests lose their private `HexLines` and build block lines through the folder helper instead. They also lose the custom-colours and empty-blob tests. The list-view tests merge their refusal loop into the round-trip test, and move the zeroed-start check for `VProfileListViewState` into the save-as-text test.

Order is the main trap in the merged tests. Each later half reuses a folder that the earlier half has already filled. So every later comparison has to target either a fresh section or one whose full expected contents I state, and it must not depend on leftovers by accident. In the number test, "Alpha" and "Height" load from a key where they are absent. That means both are pending and must appear after "Rows" in creation order, which is exactly what the new expected string says.

What the tests must keep pinning is the exact file output. Defaults are written in table order on the first save, both for a loaded config and for one loaded without a key. An unchanged object writes nothing. Sign handling is shown by `000000ff` for the byte and `ffffffff` for the short. After the reshuffle I run the whole suite to make sure no merged test now passes only because of state left by the test it absorbed.